Some .xlsx producers write cell references in lower case ("bc12" rather than "BC12"). Our reader treats such a reference as having no column letters at all, so those cells probably end up misplaced or lost. Lower-case references should land in the same column as upper-case ones. Separately, number formats are about to be classified by more than just "date or not", for example elapsed-time formats such as "[h]:mm:ss". The .xlsx reader should follow that broader classification so every reader shows a number the way the spreadsheet shows it.

Today `column_of` turns the leading letters of a reference into a zero-based column. It only accepts characters between 'A' and 'Z', stops early once `c` grows past `k_max_cols`, and returns -1 when there are no leading letters. A reference like "bc12" therefore gives -1, as if it had no column, even though it plainly means column 54. The fix is to accept lower-case letters too and fold them to upper case before doing the base-26 arithmetic.

I could simply add a second range check for 'a' to 'z'. Instead I'm using `isLetter()` together with `unicode() < 0x80`, then `toUpper()` in the arithmetic. Both approaches give the same set of accepted characters. The ASCII bound matters, because `isLetter()` alone would let letters such as 'é' through, and after upper-casing those would produce nonsense column values. The `c <= k_max_cols` guard and the `i == 0 ? -1` result stay exactly as they are. Overlong letter runs are still cut off, and a reference starting with a digit still returns -1. I'm updating the comment above the function so it says lower case is accepted.

The other part is a rename. The per-style classification the reader keeps in `style_kinds_` is being widened from a date-only notion to a general number kind. That widening probably covers durations, given the new "[h]:mm:ss" format in the test helpers. So `DateKind` becomes `NumberKind`, and `date_kind_of_format` and `date_kind_of_builtin` become `number_kind_of_format` and `number_kind_of_builtin`. In this file that touches the `style_kinds_` member, the `own` map in `read_styles`, and the lookup in the cell conversion. The fast path does not change: when the kind is `none` and the text is a plain integer, the text is returned as stored. The new kinds and their rendering belong to the shared classifier and formatting code. That code, and the conversion below the fast path in this reader, need a look to confirm they handle a duration kind. Any other users of the old names have to move to the new ones too.

I'm not restructuring `read_styles`. Custom `numFmt` entries are still looked up first, with built-in ids as the fallback. Only the type and function names change.

For tests, I want an .xlsx case whose cells carry lower-case references, such as "bc12" and "a1". Those cells should land in the same row and column as their upper-case twins. A mixed-case reference like "Bc12" should give the same result. A non-ASCII letter at the start should give -1. If the test helpers can write an .xlsx style, a cell formatted "[h]:mm:ss" should read the same way the .xls tests expect for that format.